When validate lists tariff mismatches, the record number it prints does not always match the record's number in the call log, so users cannot find the flagged call. The reported number should match the log's own record numbering.

Right now each mismatch is reported with m.record + 1. That treats the record index the billing check works on as if it were the record's position in the log, with a shift to one-based. The two only agree while the log's records form an unbroken sequence. If some records are skipped or dropped before the check runs, every later number drifts. The user then gets a number that points at the wrong call.

I want the log to translate the index, through run.log.recordNumber(m.record), and keep the + 1. So I need to confirm that mapping exists and returns a zero-based number. If not, I have to add or adjust it. I could instead store the real number on BilledMismatch. But the check already works in indices, so I'll convert at the point of reporting, and the check stays as it is. The other fields, row, the logged and computed impulses and totals, and causes, are unchanged.

A test should use a log with a skipped record ahead of a mismatching one and check that validate prints the log's number. Another should check that a log with no gaps still prints the same numbers as before.